In the UploadController test that checks that a removed upload is forgotten, the ASSERT_TRUE wrapping the db.execute insert call is laid out differently from what the project's formatter produces. The layout should match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The test opens a sqlite_db for user folder 45. For each of "kept" and "gone", it inserts a row into uploads with fixed values for local_path, hash, user_id, token and url, binding only res_id. Right now the db.execute call starts on the same line as ASSERT_TRUE, and its string and argument lines are indented to line up under the opening parenthesis. That alignment differs from what the formatter produces, probably because of a column limit.

I'll move the whole db.execute call onto its own line after ASSERT_TRUE( and re-indent its continuation lines to match. The SQL text, the bound std::string(id) and the assertion stay exactly as they are, so the test should pass or fail just as before. There is nothing new to test. The only check is that running the formatter over the file leaves it unchanged. Other blocks in the file that might be mis-formatted in the same way still need a look.